When a database lives in a folder that other users can write, we already keep its triggers and views from running and check its pages as they are read. Nothing looks at the rest of its schema, though. Someone with write access can add tables, indexes or oversized statements, and our queries will load and use them, with no bound on how much work a statement does. Such a file should be refused, as a damaged file is, whenever its schema isn't made of our own tables. Every statement on it should also stay within fixed limits, with results that are the same on every run.

Today `DistrustContent` applies a list of connection settings, checks that each one took effect, and then turns on `cell_size_check` and sets `mmap_size` to 0. Once `Open` has set `state_` to success, it either returns or brings the schema to its target version. Both `Transaction` and `ApplySchemaStep` start with a plain `Execute("BEGIN")`. Whatever `sqlite_schema` holds, SQLite parses it and uses it. That includes indexes and tables the module never wrote, and statements of any size or depth. Each query can also run for as long as the content makes it run.

I want two things on these connections. First, bounds. I'll call `sqlite3_limit` with tight values from a table: 16 MiB for length, 10000 bytes of SQL, 64 columns, no attached databases, trigger depth 1, and so on. I'll also set a progress handler that counts virtual-machine steps rather than wall time, so the same file always gives the same outcome: 200 steps of 1000 instructions each. `SpendProgress` decrements `progressLeft_` and interrupts the statement once the count goes below zero. `QueryRows` resets the budget before each statement. I still need to check whether `Execute` goes through `QueryRows`, because otherwise its statements don't get a fresh budget. The loading of the schema itself falls under these limits too, so a schema that needs more than they allow fails to load instead of running.

Second, a schema check. The alternative of comparing the file against a full expected schema is brittle, so `CheckSchema` reads `SELECT sql FROM sqlite_schema` and accepts an entry only in one of three cases. The entry has NULL or empty SQL, which is an automatic index of a PRIMARY KEY or UNIQUE. It is a trigger or a view, which never runs here anyway. Or its text equals one of our step table's `CREATE TABLE` statements once the final ";" is dropped. Spotting triggers and views takes a small tokenizer, `NextWord`, that skips whitespace and both comment styles, compares words case-insensitively and allows TEMP or TEMPORARY. Both a foreign entry and a `kDatabaseError` from the read become `kFileError`, the code we already use for a damaged file. `kBusy` passes through unchanged. Our own `CREATE INDEX` statements, if the step tables have any, would be rejected, so I need to check those tables.

Timing matters. The check runs in `Open` after `state_` is set, because `QueryRows` refuses to run until then, and before any version handling. Another writer can change the file after open, so a new `Begin` issues "BEGIN" and then checks again. That read takes the shared lock, so the schema the check saw is the one the transaction's statements see. If the check fails, `Begin` rolls back and returns the failure. `Transaction` and `ApplySchemaStep` both switch to `Begin`. For connections outside a shared folder the check returns success straight away.

Beyond this file, `Row` needs `IsNull` so a NULL `sql` column can be told apart from empty text, since `Text` reads both as empty. The header comments should describe the new `kFileError` case from `Open`. The existing test that plants triggers and a view also creates its own `fired` table, which now makes the file foreign. It should record into `pcd_meta` instead, so that it still shows the triggers never fire while the file is accepted.

Tests should cover these cases. A planted extra table or index refuses the open with `kFileError`. A table whose statement differs from ours in any way is refused. Triggers and views, including ones behind leading comments or TEMP, are accepted. A schema that exceeds the limits reads as `kFileError`. A schema changed after open is caught when a transaction begins and leaves no transaction open. A statement that runs past its step budget is stopped.